The design screen has no page list or layer list on its left side. Managing pages is awkward: the only way to add one is the "New Page" tool, and there is nowhere to pick, reorder, copy, rename, export or delete pages, or to drag the list's splitter. Bring up the page list with its operations bar and the layer list on this screen, and keep them in step with the design across undo, redo and design loads. When a layer row stands for a selected group rather than a picked item, the status caption should still show a UUID.

Right now `DesignScreen` sends input to two places only. A left press goes to `PressArrangeBar` first and then to `gestures_`. Mouse moves, releases and double clicks go straight to `gestures_`. `Paint` draws the caption, the canvas and, when it is shown, the arrange bar. The caption's UUID comes only from `selection.LastSlot()` and `last_kind`, and it is -1 when nothing has been picked. That means selecting a whole group through a layer row leaves the caption blank, even though the row clearly names an item.

I'll add a left-lists component as a member and build it from the context, the view and `page_list_`. It holds a reference to `page_list_`, so I need to check the member declaration order in the header. The constructor must not use `page_list_` before it is built, or `page_list_` should simply be declared earlier. On the screen side the work is routing. The lists sit on the left, so each handler asks them first and falls back to `gestures_` only when they decline. The checks are `Move`, `Press`, `Release` and `DoubleClick`, each returning whether the lists took the event. For a press, the arrange bar still goes first because it floats over the canvas and the lists. `Release` takes no point, since the lists only need to know that whatever they started (a splitter drag, probably) has ended. Lists paint last so nothing on the canvas covers them.

The lists cache things that depend on the design, such as thumbnails and rows, so they need to hear when the design shifts under them. I'll call `DesignChanged` in `OnEnter`, in `OnDesignReplaced`, and in `UndoOrRedo`. In `UndoOrRedo` I call it whether or not a step was taken. That is cheap, and it means I don't have to reason about which steps touch pages. In `EventDone`, the lists settle first and the recorder runs after them, so any page operation performed during the event lands in the same history step.

For the caption I'll move the UUID logic into a small helper. If a slot was picked, it keeps the current behaviour. Otherwise it looks up `selection.layer_row` in the current page's `draw` list and returns that entry's UUID. A row below 0 or at or past `draw.size()` gives -1, which covers both no row and a stale row after the page shrinks. The helper reads `model.pages[current_page]` without a check, the same way the screen already assumes `current_page` is valid.

Some page operations also belong in shared code and not in this screen. Copying a page reuses the page-file writer and reader: the source page is written to text and read back into the target with new UUIDs. That keeps a copy identical to what exporting and importing the page would give. The toolbox's new-page path should call the same add-page routine the operations bar uses, so the two can't drift apart.

Tests should drive the lists the way a user does. They should open the list tab, click thumbnails and operation buttons, answer the delete question, and then check the saved design. The checks are page order and names, that page-switch buttons still point to the same pages by name after moves, and that user page permissions follow the pages. Separately, a copied page should match a page brought in through its page file: same kinds, same groups, same text, fresh UUIDs, and the source left intact.